`tarvel-cli --version` prints only the program name and version. It does not say which device link the commands would talk through. Users who report problems, or who check their setup, cannot tell from it which virtual phone folder is in use. `--version` should also name the link, including the phone folder as the system writes paths. That folder should honour `--phone-dir` when it is given.

Today `run` handles `--version` before any `Options` is built. It prints the name and `applicationVersion` and returns. `phoneDir` is only read later, next to the port, yes, json and verbose settings. `makeLink` is the one place that picks a backend, and for now that is always a `VirtualPhone` in `options.phoneDir`. I want a small companion to `makeLink`, declared beside it in the header, that describes what `makeLink` would give. I don't want to call `makeLink` itself and inspect the result. A describing function keeps the choice of backend and its description side by side. It only asks the `VirtualPhone` for its `folder()`, which `toNativeSeparators` then formats for the platform. Whether building a `VirtualPhone` just to read its folder has side effects, like creating the directory, still needs a look.

To make `--version` honour `--phone-dir`, I build `Options` and set `phoneDir` before the version check. The port validation stays after it, so a bad `--port` never breaks `--version`. A test should check that `--version` prints a link line with the given phone dir, and one for the default dir when none is given.